The event list keeps several caches that let Earliest() avoid asking actions the same questions again at every firing. These are a per-event rank, a per-event unit-weight flag, a pre-order tie bit set and the action's "has an event" flag. None of this is explained where the class is declared. The cached fields are also plain public members of Event and the action, so any code can write them and quietly break what the list relies on. The caches should be documented at the class, with their reasons and costs. Only the list should be able to change their state.

Today RankOf and Before are free functions in an unnamed namespace in the list's source file. They read and fill Event's RankKnown and CachedRank directly. Insert copies the action's UnitWeight into the event, stores Record, and sets Action->HasEvent. Remove and RootKeyRemembered also touch these fields directly. All of them are public, so a model action or the simulator could set HasEvent or UnitWeight by hand. That would desynchronize eventsNotOfUnitWeight or the tie bits from what is actually scheduled.

I am making the cache state private: rankKnown_, cachedRank_, unitWeight_ and record_ on the event, and hasEvent_ and unitWeight_ on the action. The list probably gets access as a friend. Once that happens, functions in an unnamed namespace lose access. So RankOf and Before become private static members of EventList and are defined inline in the source file. They need no list state, so static fits. I could add public getters and setters on Event instead, but that would put back exactly the write access I am removing. For actions, reading the flag becomes a HasEvent() call. Declaring unit weight becomes a call the action makes about itself, instead of a field anyone can write.

The behaviour must not move. RankOf still asks Rank() at most once per scheduling, and only when equal times meet or a placement lands on the remembered tie time. A group's first Rank() may make its selection, so asking earlier would change draws. RootKeyRemembered keeps reading the cached rank without asking, so it still works when the root's rank is unknown. The header comment records the three tie paths and confirms that each picks what the plain weighted rule picks with the same single draw. It also notes that a root without ties draws nothing.

Everything that read HasEvent as a field or set UnitWeight needs a look, including the simulator loop and group classes. The tests have to follow as well. ExpectConsistent should check that HasEvent() equals whether the record holds a heap slot. RankedAction should declare unit weight through the new call when its weight is 1.0, so the comparison against the reference choice still covers both the unit-weight paths and the weighted path.